When a snapshot names a cluster centre memory that the snapshot does not contain, the error message pastes the raw memory id into the text. Ids that hold control or NUL bytes then produce garbled or truncated messages. The id should appear in a readable, escaped form. The test of this fault should cover that case.

Today derive_cluster_centres builds its failure by concatenating c.member_ids.front() straight into the message. A member id comes from the snapshot blob, and that blob is, by its own message, possibly truncated or corrupt. So the id can carry arbitrary bytes. An embedded NUL or control character goes verbatim into the diagnostic, where it can cut off display or confuse whoever reads the log. The fix is to pass the id through the escape helper from engine/common/text.hpp. I would rather reuse that helper than hand-roll quoting at this one call site, so the formatting stays consistent with the rest of the code. The fixed wording around the id stays as it is.

The existing test in test_reference_faults uses the id "zz", which escaping leaves unchanged. That means it cannot show the escaping happens. I'll switch it to a three-byte id with an embedded NUL, built with the length-taking std::string constructor so the NUL is not lost. The test then expects the message to contain the literal text z\0z. This pins down that a NUL is rendered as backslash-zero and that nothing after it is dropped. Other callers that format snapshot ids may deserve the same look.